The desktop alert takes its message and title straight from server replies, but it can interpret markup in them, so text like "<b>错误</b><img src=x>" gets rendered as formatting or an image instead of showing up literally. Alerts should show whatever the server sent exactly as written, as plain text.

The login screen shows server messages through platform::AlertController::alert(...)->show(context), and other screens probably do the same. QLabel's default text format is Qt::AutoText, which guesses rich text whenever a string looks like HTML. A server message holding tags would then be rendered: bold, italics, or an attempt to load an image. The title and message labels inside the desktop alert need to be pinned to Qt::PlainText. That is a single fix at the labels, and it is better than escaping the text at every call site, which is easy to forget and would also change what label->text() returns. I still need to look at how the alert builds its labels and set the format on both of them.

The test should build a Window, show an alert whose title and message both carry markup, and then find the QLabel children whose text matches exactly. It should check that each one uses Qt::PlainText and that exactly two are found. Finding both proves the text is kept unaltered and that the title is covered as well as the message.